Request files written to the data folder ("test.xml", "transfer.xml", "transfer1.xml" and so on) can hold the player's password. If the program is killed during a request, these files stay on disk indefinitely. Creating them also opens whatever sits under the name at that moment, including a link that points somewhere else. We want no stale request files to survive into the next session. Creating a request file must never write through to another file, and any other file a link points at must stay unchanged.

Today the `TRequestFile` constructor unlinks the path and then opens it with `O_CREAT | O_TRUNC` and no further checks. The unlink normally clears a planted link, but anything that appears under the name between the unlink and the open is opened and truncated, and links are followed. I'll open with `O_EXCL | O_NOFOLLOW`. The create then succeeds only if the name is free at that instant. Otherwise it fails, and the existing error path throws with the `strerror` text. I keep the fixed names rather than switching to `mkstemp`, as the conf file save now does, because the request code probably relies on these exact names. That still needs a look.

For leftovers, I'll add a name check that accepts "test.xml", "transfer.xml", and "transfer" followed by one or more digits and then ".xml". Everything else is rejected: "transferx.xml", "transfer.xml.bak", "mytest.xml". The length test has to be strict so that bare "transfer.xml" doesn't fall into the digit loop with an empty middle. It is already matched explicitly anyway. The cleanup function reads the data folder, collects matching names into a vector, closes the directory, and only then unlinks. That way it doesn't remove entries while `readdir` is still walking. If the folder can't be opened, it silently does nothing. Both functions get declared in the header next to `TRequestFile`, and `CreateApplicationWindows` calls the cleanup before building the main form. A second instance running at the same time would lose its files; that case still needs thought.

Tests should pin down two things. First, a link planted as "transfer.xml" is replaced, the request reads back its own body, and the link's target still says "keep". Second, on start the matching names disappear and the near-miss names survive.